When the version check fails, the error box shows only a bare text message. It does not say whether the server answered or what status it gave, and it cannot tell a refused certificate from no answer at all. Users should see the same specific failure message that other failed requests already produce.

Right now `ProbeVersionMarker` reports a failure through a `std::string* reason`. `TForm1::ProbeVersionThroughRequests` fills that string from `e.what()`, and `PassVersionGate` then builds a new `EHttpError(reason)` from the text. That rebuild loses the status, `Answered()`, and the new untrusted flag from the TLS work. So `RequestFailureMessage` cannot word the message by cause. Reading these back out of the text would be fragile. The better fix is to carry the error object itself as `std::optional<EHttpError>*`.

EHttpError is only forward-declared in this header, and `std::optional` of an incomplete type works there only as a pointer parameter. Callers that hold the optional need the full HTTP client header, and they probably already include it. Along with the header, the `ProbeVersion` std::function, the lambda in the `TForm1` constructor and `ProbeVersionThroughRequests` all need the new type. The catch emplaces the caught error. One edge case: unreachable with nothing recorded. It needs a fallback error, "No answer". A test should fake `ProbeVersion` and check that the shown message matches the failure's status and trust flags.